Some source files no longer match the project's formatting style. The QMessageBox constructor call in CLumtrakStockEditorDoc::SaveModified is one example: it is wrapped differently from what the formatter now produces. These spots should be reformatted so that running the formatter yields no changes and future diffs stay free of unrelated whitespace.

At present, SaveModified builds its warning box with the QMessageBox constructor spread over three lines. The first line has the icon, the title from CLumtrakStockEditorApp::Title() and the start of the argument list. The second has the tr("Save changes to %1?") text, the NoButton flag and a trailing comma. The parent, app_.MainFrame(), sits alone on a third line. The formatter now keeps the message text, NoButton and the parent together on one continuation line, so I am joining them. Nothing about behaviour changes. The arguments, their order, the Yes/No/Cancel buttons and the escape button all stay exactly as they are.

I am not hand-tuning this one call. I am applying the formatter across the project, which also re-wraps things elsewhere, such as the brace-initializer lists in the menu definitions. No test is needed beyond confirming that the build still succeeds and that a formatter check reports a clean tree.